When a result is double-clicked on a POSIX desktop, the program starts the desktop's opener and then forgets it. If the opener later fails, because the file is gone, no program handles its type, or the handler reports an error, the user is never told, and the file simply does not open. Each ended opener also lingers as a zombie until the next file is opened. The window should learn at once when an opener ends, tell the user in plain Chinese which file failed to open and why (each failure once), and leave no ended opener uncollected.

Today openWithShell makes the path absolute, starts the opener with posix_spawnp, and pushes the pid into launched_. reapLaunched(true) collects ended children with WNOHANG, but only at the next openWithShell and in the destructor. The exit status is read into a local and dropped. An opener that exits with a failure is therefore indistinguishable from one that worked, and a finished one stays a zombie for as long as the user does not open another file. The only test of this path checks that an opener which cannot start makes openWithShell return false. It does not say why.

Moving the reaping earlier is not enough, and waiting on the child would block the window thread. Instead I am moving launch and collection into a separate watcher that the services own. It records the failures and exposes a file descriptor. That descriptor is readable while an ended opener waits to be collected, so the window's event loop can watch it and call takeOpenFailures the moment something ends. Collection then happens when failures are taken, not on a timer and not at the next launch. The interface gains takeOpenFailures and openerEndNotifier with harmless defaults. The Windows backend, the fake services in the window tests, and the window's openerEnded handler all need matching work. The window shows each failure as a notice, never as a modal box.

The exit codes follow the opener's convention. 0 is success and gives nothing. 2 means the file does not exist, 3 means no program for this type, and 4 means the handler reported failure. Any other status reads "<opener name> 以状态 N 结束。". A death by signal reads "<opener name> 被信号 N 终止。". An opener that cannot be started is reported straight away as "找不到用来打开文件的程序 <name>。". Each failure must come out exactly once and in order. Once everything is collected, the notifier must stop being readable, or the loop would spin.

The test drives a small shell script as the opener. The script writes its own pid to a temporary file and moves it into place, so the test never reads a half-written pid. Then it ends in each of the ways above. For every case the test polls the notifier, with a 30-second limit. Before taking failures it checks that kill(pid, 0) still succeeds, which shows the ended opener was not collected too early. After taking them it checks that the pid is gone, so no zombie is left, and that the notifier is no longer readable. It also checks the reported path and reason. The target file name contains a space, so the path must travel as one argument. The existing unstartable-opener test is extended to check its reason and that a second take returns nothing.